Every test fixture that talks to the fake data server repeats the same six lines to set the client id, data-server name, user name, password, API server and integration server. These copies can drift apart. The login setup should live in one shared place that each fixture calls.

Today the SetUp of this save fixture, like the search, operation and table fixtures, sets six globals by hand after its base SetUp: Pelmora::ClientId, CdsServer, CdsUserName, CdsPassword, CdsApiServer from server.url(), and IntegrationServer from server.url("/integration"). The values are identical in each copy. If a new login field is added, or the integration path changes, every fixture has to be edited, and missing one would give confusing failures in only some suites. I'll move the assignments into a small support helper that takes the FakeHttpServer and include it next to FakeHttpServer.h.

The helper has to keep the same order: base SetUp first, then the login. That way anything the base resets is overwritten, just as it is now. It needs the server passed in because both URLs come from the running fake server instance. The fixtures should set exactly the same values as before, so the existing save tests that hit the fake server's endpoints act as the check. They should pass unchanged.